The circular-section drawing in TEXZDCFIG has two faults. When the section is a solid circle (ID equal to ID2), the same circle is drawn a second time in blue, as if it had an inner ring. The diameter dimension is also always drawn at the fixed position used for the rectangle, with long extension lines, so it does not sit next to the circle. The circle should be drawn once. The inner circle should appear only for a real ring. The diameter should stand beside the circle in thin lines, and the rectangle drawing should stay as it is.

Today, in the circle branch, TEXZDCFIG draws the outer circle of diameter d2 and then always draws a blue circle of d1. When ID equals ID2 these two circles coincide, so a solid section gets a redundant coloured outline that reads as a ring. I guard the inner circle with ID != ID2, so only a genuine hollow section gets it. The colour switch back to black goes inside the same guard, which keeps the colour state balanced either way.

The closing dimension is shared by both shapes. It is a dimensionNumber at x = 98, a vertical line there, and two horizontal ticks from 90 of length 18. Those ticks are placed for the rectangle's right edge and mean nothing next to a circle centred at x0. I split the block on the same test the picture uses for its shape, REAL(K1 * s) >= 1. The rectangle keeps the existing calls exactly. For the circle, the dimension goes at xd = x0 + hd2 + 10, just right of the circle. Its vertical line runs a little past y0 and y0 + d2, and horizontal lines run from x0 + 3 (near the circle's top and bottom points) to xd + 3, all in \thinlines.

Reusing the rectangle's fixed coordinates with only the length shortened would still depend on where the circle is centred, so the position has to come from x0 and hd2. The header comment for TEXZDCFIG needs to describe the new circle drawing. A test should check three cases. A solid circle gives one circle and no blue. A ring gives both circles. The circle's dimension sits at x0 + hd2 + 10, and the rectangle's output does not change.